Two places guard work in a folder with their own hand-written exclusive lock on a ".lock" file: seeding the definition tables and rewriting a settings file. The two copies behave differently when locking fails. The data-folder one can carry on without holding the lock, and its error text relies on errno surviving. I want one shared lock with the same failure behaviour in both places, and the same error messages users see today.

Today the data-folder code builds a FolderLock that opens "<target>.lock" and retries flock while it fails with EINTR. If flock fails for any other reason, the loop just stops. Held() then still reports true because the descriptor is open, so seeding runs without the lock. When open itself fails, the caller builds its message from errno after the constructor returns. That works only as long as nothing in between resets errno. The settings code has its own SettingsFileLock, which gets the flock failure right and throws a SettingsError. The two differ for no good reason. I'll move both to a single ExclusiveFileLock that reports Held() and keeps the failing errno in Error() at the moment of failure. That way callers never read errno again. Its definition probably belongs in a shared platform header, which still needs to be settled.

I'm not folding the throw into the lock. The seeding path reports failure through a bool and an error string, and WriteChanges throws, so each caller checks Held() and reports in its own way. Message text stays "cannot lock <target>.lock: …" for seeding and "cannot lock <path>: …" for settings. The fcntl and sys/file includes are no longer needed here, but the settings file still needs fcntl for other uses. Tests should cover three things: an open failure in an unwritable folder gives the right message in both callers, a non-EINTR flock failure counts as not held, and two concurrent seeders or writers still run one after the other.